When a SQLite file fails to open, the code tells "not a valid database" apart from "could not open" by looking for Portuguese words in the user-facing hint text. Any rewording of those hints silently breaks the distinction. The decision should rest on SQLite's own error code.

At the moment, Database::open builds the hint with FailureHint, then checks whether that text contains "não é um banco de dados" or "danificado". The result decides between "O arquivo não é um banco de dados válido" and "Não foi possível abrir o banco de dados". So the outcome hangs on message wording that lives elsewhere and may be edited or translated. The facts are already at hand, because FailureHint derives a primary code through sqliteCode from the native code and driver text. The hint text here is used only for this test.

I'll add NotADatabase(code, driverText) next to FailureHint. It returns true when the primary code is NotADb or Corrupt, and open calls it directly. A permission error, a missing folder or a lock still gets the generic message. Tests should cover a garbage file (not a database), a damaged one, and an unreadable path (generic).